The load benchmarks give results that depend on what ran before them. A timed parse or load can find tens of megabytes of heap that an earlier run freed but never returned to the system, so it skips the cost of fresh pages. Each timed load, and the libxml2 reference it is compared against, should start from the state a freshly started program has, so the numbers are comparable.

In this file, parseAndWalk (the libxml2 reference), BM_LoadHarvestList and BM_LoadChannel each run three iterations back to back inside a bare `for (auto _ : state)` loop. After the first iteration, glibc keeps the freed memory of the previous load in its arenas. The next iteration then reuses those pages instead of faulting in new ones, so iterations two and three measure something other than a first load. Which benchmark ran earlier in the process also shifts the result. The fix is to give the heap its free memory back to the system before each timed body. I put this in the shared bench helper as startCold, which calls malloc_trim(0) between PauseTiming and ResumeTiming, so the trim itself is never counted. Each of these loops gains braces and a call to it as the first statement. I do not reset anything heavier, such as restarting the process, because trimming matches what a user's first load sees and costs little.

The reference in parseAndWalk needs the same treatment as the loads, or the comparison would be skewed. Saves stay as they are, because users save after a load on a warm heap. The scheme-list benchmarks in the other bench file get the same call. malloc_trim is glibc-specific, so the helper now includes malloc.h. A check should confirm that the per-iteration times stay consistent across the three iterations, and that the item counts still pass.